If the window is closed before start-up has finished loading the configuration and the track, the program still shuts down right away and saves. That overwrites the user's stored settings and track with defaults and empty layers. A close that comes this early should wait until start-up is done and then shut down as usual, so that nothing stored is lost.

Today `Application::closeRequested` calls `shutdown()` whenever a state exists, then sets `shutDown_` and returns true. Shutting down saves the files. Before `startupContinuation` has run `loadTrackAtStartup`, the in-memory configuration and layers still hold defaults, so that save clobbers the real Wendra.ini and track file. A close during a modal dialog is just as risky, because it tears down the state the dialog is still using. Two other options are to ignore the close or to skip saving. Ignoring it loses the user's request, and skipping the save is wrong once loading is partly done. I'd rather record the close as pending and return false. Then I carry it out through `window_->close()` at the end of `startupContinuation`, once `kStartupComplete` is set, and again after `runModalDialog` clears `kModalDialog`. That way it goes through the ordinary close path.

There is a related problem. `MainView`'s constructor reads the stored centre from the config before that config is loaded. The read should move into a separate step called after the track loads, falling back to the last track point when no centre was ever stored. The test should first build real files with a demo run. It should then start a run that answers Yes to the start-up box, check that the first close is refused and that shutdown happens later, and confirm that the track file size and the ini text are unchanged.